In the kiosk header, the station name starts right at the side margin. That puts it in the corner where the language picker sits, so the two can overlap. The name should leave that corner free, the way the regular header bar does. It should still shrink to fit before the stop button, and it should never get a negative width.

Right now placeRow puts m_stationName at x = kSideMargin. Its room runs from there to the stop capsule's left edge minus kSpacing, clamped at zero. The width is the name's size hint, clamped between the smaller of that room and its minimumSizeHint, and the room itself. Nothing in this widget keeps the top-left corner clear, but the language picker lives there. The header bar handles this with a 60-wide spacer followed by a 12-pixel gap. The simplest match is to offset the name's left edge by that same 60 + 12 and measure its room from the new left edge. I'll keep a comment tying the number to the header bar's spacer, since the two have to stay in step. I'm not adding a live lookup of the picker's geometry.

The std::max(0, …) on the room matters more now. On narrow widths the stop button can reach past the new left edge, and the name should collapse to zero width, not go negative. The vertical centring and the stop button's placement stay as they are. A test should check that the name's x equals the side margin plus the reserved room. It should also check that the name's right edge stays at least kSpacing before the stop capsule, and that a very narrow header gives a zero-width name.